The peak fit and instrument reading code works out what kind of histogram a bank holds by picking letters out of the histogram type string in several places. Each place slices the string its own way, with slightly different length checks. We want one shared reading of the histogram type, so the radiation and scan kind are decided the same way everywhere and the rules stay consistent.

Right now FitBank offers scanLetter() and kindLetters(). kindLetters() returns letters 2-3 when the type is longer than two characters, and hasKa2() compares them to "XC". Elsewhere the instrument file code slices with a size >= 3 test and checks letter 3 for 'T'. The Ka2 code has its own "XC" test, and peakKind reads letters 2 and 3 by index. Each copy encodes the same convention separately and can drift. The powder/histogram_kind.h header gives readHistogramType, which returns a HistogramType with a kind and neutron()/xray() queries. I am replacing the letter helpers with a single type() that calls it, and I am expressing hasKa2() as X-ray plus ConstantWavelength plus a positive second wavelength.

Callers of kindLetters() and scanLetter() have to move to type(). fitKind is one of them, and any other users still need a look. A test should pin down that "PXC " with a second wavelength has Ka2, that a neutron CW type does not, and that a zero second wavelength does not. It should also cover how a short or blank type string is read, which is probably Unknown and no Ka2.